The colour editors need two behaviour fixes.

In the palette editor, the live preview should start switched off. While it is off, the main window must keep showing the document exactly as it was when the editor opened. Switching it on should show the edited candidates. Switching it off again must restore the original state and pixels. The two preview buttons must stay in step with each other. OK must keep the candidates whatever the preview state.

In the table editor, the colour strip should work fully from the keyboard: moving the cursor, selecting, inserting a boundary, and zooming in and out around the cursor.

Both matter for accessibility and for trust that previewing never touches the document.

The palette editor probably pushes every candidate change straight to the document and starts a recolour at once. That means simply opening it and fiddling changes what the main window shows, and there is no clean way to compare against the original. What I want is a preview that is off at opening and toggles between two clear states. In the "on" state, the candidates show through the edit palette. In the "off" state, the document shows as it was captured when the editor opened, through its own palette.

There are two buttons, SeeButton1 and SeeButton2, likely one per page or panel. I prefer making both checkable and mirroring each other rather than keeping a single flag that only one of them shows. A press on either flips the shared state, and the checked state of both must always agree.

When the preview turns off, I restore the initial colour8 snapshot into the document. I then recolour from it, and do not try to undo candidate edits step by step. A snapshot is exact, and undoing the edits would drift when the boundary type, multiplier, biomorph index and a palette shift are all combined. OK still commits the candidates even when the preview is off, so committing has to read from the editor model, not from whatever the document currently holds.

The preview test drives several edits together:
- Front combo set to index 1, which I expect to map to BoundaryKind::Log.
- The correction spin set to 25.
- The biomorph mode armed, then cell 33 clicked.
- A right shift of the palette.

After all this, the recolourer must not be busy, because nothing is previewed yet. Turning the preview on must put Log and 33 into the document. Once recolouring finishes, entry 1 of the edit palette must differ from the initial one and must match colour 1 of the main image. Turning the preview off must make colour8 compare equal to the initial state. The bitmap pixels must also match a reference image coloured from the initial state with SelectColorLine and ColourAllRows, and colour 1 must match again. This reference comparison is the strongest check that "off" really means untouched. Finally, after OK the document must hold Log, multiplier 25, index 33, and entry 2 equal to the old entry 1, which confirms that the shift survived.

For the table editor's strip, keyboard support needs focus handling and key events on the strip. Tests also need a way to set and read the cursor position. The expected keys are:
- Space selects the boundary at the cursor, so placing the cursor at xOf(700) and pressing Space should make the selected record sit at 700.
- Shift+Right moves the cursor by 10 pixels.
- Insert adds a boundary at the value under the cursor, raises the boundary count by one and selects the new boundary.
- Plus zooms once, to factor 2, and keeps the value under the cursor fixed.
- Minus returns to factor 1 with offset 0.

One edge case matters here. A keyboard zoom must not leave the mouse-driven zoom mode armed, so zoomMode stays false after Plus. Otherwise the next click would zoom unexpectedly.

Beyond the tests, the form needs to expose its strip, and the model needs whatever accessors the assertions rely on. I still need to check which of those already exist. The tests end with reject or OK so that no state leaks into later cases.